The diameter optimiser evaluates thousands of candidate designs one after another. A design whose pipes are so small that its loops balance only very slowly can keep the solver busy for seconds on a large network, sometimes up to the full per-loop round limit. That time is taken from the search, and such a design is never near the cheapest one that keeps the pressures anyway. The optimiser should be able to cap the total correction rounds a design may use across all its cases and treat a design that exceeds the cap as not converging. Ordinary runs must behave exactly as they do today.

In balance_loops, each loop iterates loss_pass and correction_pass while loop_err exceeds conv_tol. It gives up with the "が収束しません" warning only when rounds reaches k_max_rounds or stalled reaches k_stall_rounds. Both limits apply per loop and per solve, so a design that converges slowly but steadily runs through every allowed round for every loop in every case. For the search that wastes time. The design model wants one budget that spans the whole evaluation of a design.

I'll keep the budget on the run state as round_budget. It defaults to -1, which means no bound, so ordinary runs are untouched. The model sets it before each evaluate, from a bound it works out when it is built: it evaluates the rule's design and the largest-diameter design, and takes ten times the larger corr_count plus 5,000. In the loop, I add a third give-up condition, round_budget == 0, to the existing check. That way an exhausted budget takes the same non-convergence path as the other limits, with the same warning and the same diagnosis, rather than a new error that callers would have to learn. Each round that is taken decrements the budget only when it is positive, so a negative budget stays negative. Because the budget lives on the state and not in a local, it carries over across loops and across both solves of a case, and across cases too.

One edge case is a loop that is already within tolerance when the budget is zero. It never enters the while, so it is not reported as failing. That is fine. Tests should check that a normal run's output does not change, and that a design with a tiny budget is reported as not converging. While I'm here I'll also rewrap the two long expressions in loss_pass and correction_pass. That is formatting only and does not change behaviour.